The device emission model gets its proton and deuteron counts from a Poisson sampler. The means come from the multiplicity tables, and those are 0 at and below their first energy. For a mean that is zero or negative, the device sampler returns -1 instead of 0. An event then has one particle too few, and the split goes wrong so that every proton is counted as a deuteron. The host already gives no particle in this case. The device should match it, and a device test should hold that behaviour and the sampler's Poisson statistics in place.

The device sampler, poissonDev, works by the product of uniforms: it multiplies uniforms together until the product falls to exp(-mean). When the mean is not positive that threshold is 1 or more, so the loop never runs and the sampler returns -1. The emission model treats that -1 as a count. One particle goes missing from the event, and the proton/deuteron split shifts so that protons come out as deuterons. The host returns 0 here. The device sampler probably needs a guard before the loop so that a mean at or below zero gives 0 without drawing anything. I still need to read its code to confirm the exact form.

Clamping the count at the call sites in the emission code would treat the symptom and leave the sampler able to return a negative number. The guard belongs in the sampler, because every caller expects a non-negative count. The test should call the sampler directly instead of going through a whole nonelastic event. An event test could only show this as a small bias in multiplicities, and that is hard to pin down.

For the test I want a small kernel, test_poisson. Each work-item builds its own step with testStep. The seed is a fixed constant plus the global id times an odd multiplier, so the streams differ between items. Each item writes one count. The output buffer starts filled with 99 so that an item that never writes stands out. For every draw I assert the count is at least 0. The means cover the edge and the normal range: 0 and -0.5 must give a sum of exactly zero, 0.05 tests a small mean, and 1.5 a typical one.

For the positive means I take 4096 draws. The sample mean must lie within 4 standard errors, sqrt(mean/n). The sample variance must also lie within 4 standard errors, and for a Poisson variable that error is sqrt((mean + 2 mean^2)/n). Checking the variance as well catches a sampler whose mean is right but whose shape is wrong. Four standard errors keep the test from flaking with a fixed seed while still catching a real bias.